Batch jobs can only take plain picture files as input. A document file given to the batch is not read, while the info and convert tools do read documents, flattened. The batch should accept documents as inputs the same way, so that mixed folders can be processed in one run.

Today the batch worker class holds its own factory as a PictureFile::cPictureFileFactory member, m_ownFactory. That member is the fallback when m_factory is left null. A plain picture factory probably has no document reader in it, so a document input finds no class and probably ends False. The kwtool info and convert commands, and the watermark MakeScene in the batch tool, are moving to Quorvane::cQVPictureFileFactory, which knows pictures and documents both. The simplest consistent fix is to make the owned fallback that same factory type. Callers that pass their own factory in m_factory keep their choice. I would rather not special-case documents inside the worker.

I need the document/QVPictureFileFactory.h include. I also have to check that cQVPictureFileFactory derives from cPictureFileFactory, so that m_factory can point at m_ownFactory, and that building it per worker is cheap. A test should run a batch over a document input with no factory passed in and expect True with a saved output, with picture inputs behaving as before.